The encoder keeps a separate 576-entry sign table per granule and channel, written after the MDCT only to restore signs after rate control. That is redundant state and an extra pass per granule. The wanted outcome is to drop that bookkeeping and restore signs directly from the spectrum, with byte-identical output.

Right now EncodeFrame records spectrum[gr][ch][i] < 0.0 into the uint8_t negative array straight after TransformGranule. It then runs QuantiseFrame on the spectrum and the quantised frame, and afterwards negates quantised entries whose flag is set. The flags are only a copy of the sign of spectrum. The spectrum is what QuantiseFrame is handed, and it is probably not altered there, since the frame is quantised from magnitudes. So I can test the sign of spectrum directly after rate control and drop the negative member. That removes a 2×2×576 byte array and a pass per granule. Before relying on this, I still need to check that QuantiseFrame does not overwrite or take the absolute value of spectrum in place. I am writing the restore as a branch-free select over local pointers, with a comment saying the spectrum holds the signs. An exact zero is not negative in either form, so the handling matches. A value of -0.0 compares false against 0.0 in both cases too.

In the same effort the Huffman table costing moves sign bits into the packed length table instead of counting them per region. That is a separate concern. The test to pin down is a regression over representative inputs, mono and stereo: the encoded frames must match the previous output byte for byte, including frames with negative coefficients that quantise to zero.